The report preview breaks on very large page files. A document can hold tens of thousands of pages, each up to a hundred metres long. Laid end to end at the usual zoom, those pages are taller than a scroll bar can count in pixels. Scrolling then stops matching the pages, and the "Página N de M" label no longer reaches the last page. The preview should keep working for any document a page file can hold, at any zoom the user steps to. Scrolling to the bottom should show the last page, and scrolling to the top should show the first.

Today PageView clamps the zoom to a fixed range from MinPixelsPerMm to MaxPixelsPerMm, in setZoom and again in fitZoom. That range never looks at how many pages there are or how big the paper is. Take fifty thousand sheets of 100 m. At any ordinary pixels-per-mm their total height goes past what an int scroll bar can hold, so the range and page positions overflow. Zooming in makes it worse. Zoom carries over from one document to the next, so an earlier zoom-in can push a later huge document past the limit.

I'll put a single bound on the zoom that depends on the document. The scroll room is half of int's maximum, to leave headroom. The largest zoom is then the smallest of three things: MaxPixelsPerMm, the zoom at which all pages plus their margins fit that room, and the zoom at which one page's width plus its margins fits it. The lower clamp is the smaller of MinPixelsPerMm and that largest value, so a tiny upper bound never falls below the floor. fitZoom ends by applying this bound in every mode, Fixed too. That way a zoom kept from the previous document gets re-bounded whenever the layout is redone, which probably covers showDocument. setZoom stops clamping on its own. Separately, paintEvent loops over every page, and with fifty thousand that is wasteful. It should work out the first and last visible page from the page pitch, including one extra page above and below.

The test should cover both the three-page report and the huge document. It zooms in forty steps on a normal document first, then shows the huge one and zooms in once more. Then it checks that the scroll bar's maximum gives "Página 50000 de 50000" and its minimum gives "Página 1 de 50000".